Two screens build the personal profile header: the personal center and the personal profile page. Each one fills in the name, the follow and fans counts and the intro line on its own. Each also wires the follow and fans counts to its list screens with the same pair of weak-reference callbacks. This duplicated setup can drift apart between the screens. The header should be able to show a person, and open that person's lists, with one call from either screen. Behaviour must stay exactly as it is now.

Today both controllers repeat the same header setup. Each calls showName, then sets followCount and fansCount from countText on the userdata's following_count and followed_count. A missing userdata gives nullopt. Each then sets profileLabel from introText with its own failure flag (profileStale_ or personFailed_). After that, each calls openListsWith with two lambdas. The lambdas lock a weak pointer and call selectFollow or selectFans. The profile table controller passes an empty UserObject to showName and for the counts, but the real user_ pointer to introText. So the new header method should take a nullable UserObject pointer plus the failure flag. A null user must give empty name, counts and intro exactly as now. I still need to check that showName and introText handle a null pointer the same way they handle an empty user before I rely on that.

For the lists, I could keep openListsWith and build a callback-making helper in each screen. Instead I'll add a small template on the header that takes a shared_ptr to any screen with selectFollow and selectFans. It captures a weak_ptr and forwards to openListsWith, so the screen is still held weakly and the lambdas behave as before. The usage comment at the top of the header should describe these two calls. A test should check that the header shows the name, both counts and the intro, both with a user and with null. It should also check that tapping a count after the screen is gone does nothing.